The embedded-assets test file does not follow the project's formatting conventions. Its own header is included first, set apart from the other includes instead of sorted in with the project headers. The table of expected PNG sizes in the ImagesTakeThePngsOwnSize test packs several entries onto each line with uneven alignment, so it is hard to scan or extend. The file should be brought in line with the formatter's output, with no change in test behaviour, so that later edits give clean, reviewable diffs.

Right now the test source starts with the include of shell/EmbeddedAssets.hpp, then a blank line, then gtest and the standard headers. That layout treats the header as the file's main header. The formatter's include grouping instead wants it sorted alphabetically among the other project headers, after rt/Resource.hpp. Moving it there keeps one consistent order and stops the formatter from reshuffling it on every run. The size table in ImagesTakeThePngsOwnSize has the same sort of problem: most rows hold two entries, padded with alignment spaces, and the last row, logo-intro1.png, already stands alone. Adding or removing one asset moves other entries between lines, so diffs come out noisy.

I am putting one Size entry per line. I am not reflowing the pairs or changing the column limit. With one entry per line, each asset's expected width and height reads on its own, and a future addition touches exactly one line. The trailing comma after the last entry stays, so the formatter keeps the vertical layout. The entry values must stay exactly as they are: every path, and every width and height, such as 800×144 for gameLogo2.png and 960×720 for player.png. The order stays the same too, since the loop just walks the array.

Nothing changes in behaviour, so there is no new test to write. The check is that the file compiles and the existing tests still pass. It is probably worth running the formatter over the file afterwards to confirm the output is stable. Other files may get the same include reordering, and those still need a look.